Code-page handling (checking whether a page is known, converting bytes to UTF-8) lives in the lint command's code. Other commands reach into lint just to decode 1251 text. This logic should be shared Windows-rules functionality that any command can use without depending on lint.

The lint command checks `--code-page` with `strtol`. It rejects trailing characters and asks `lint::KnownCodePage` whether the page is accepted. The usage error says 1251 or 1252. Another command converts its Russian strings with `lint::ToUtf8(bytes, 1251)`, and it includes `cli/lint.h` only to do that. Code-page knowledge is not lint-specific, so I am moving it to a `winrules::codepage` header next to `winrules/ascii.h`. It will expose `Known` and `ToUtf8`.

I could keep thin wrappers in lint instead, but callers would still depend on lint. Here I switch the check to `winrules::codepage::Known` and include the new header. The other command's `Cp1251ToUtf8` calls `winrules::codepage::ToUtf8` and drops the lint include. The old lint declarations probably go away, and any remaining callers still need a look. Behaviour must not change. Tests should pin that 1251 and 1252 are accepted, that an unknown number or trailing text gives the same usage message, and that 1251 conversion still produces the same UTF-8.